The app never reacts to the system volume. Changing it raises no peek, and a keyboard lock loses whatever volume the user had before it started, because the cleaning presses the volume keys. The wanted behaviour: a volume change shows its peek, and the volume set before a lock comes back when the lock ends. Battery changes should likewise raise their peek, and the download watcher should run only while its setting is on.

Today the Application header owns the models, the shell, the menu actions and the status menu, and it holds nothing that watches the volume. In the launch wiring, the key lock's onLock only unpins and closes the notch, and a comment there says the volume gets saved once a volume monitor exists. So the cause is simply that no volume monitor is built or kept anywhere. I am putting it on Application rather than inside Models, because the volume belongs to the shell. Next to it goes a saved-volume holder that has to outlive a lock. Both are unique_ptrs built in the constructor, the saved one from the monitor, so the saved one has to be declared after the monitor. The header includes MonitorWiring.h for SavedVolume, though a class in a namespace can be forward-declared as easily as any other class, as LaunchWiring.h does. VolumeMonitor only needs a forward declaration.

Then wireAll takes the monitor and the saved volume. wireKeyLock gets an optional pointer to the saved volume, so older callers and tests can leave it out. start() starts the monitor and the battery and wires the downloads. A test should check three things. The volume at lock time comes back after unlock. The keysBack peek follows the volume peek that the restore raises. Volume and battery changes each raise their own peek.